The golden-frame test pins only the pixel payload hash. The window shape the viewer derives from the same frame, meaning the region of pixels that are not the key colour, goes unchecked. A change to how that region is built could pass on every build without anyone noticing. The test should also check the frame's shape against a fixed expected value, so a drift in the window outline fails as a payload drift does.

Today `PayloadHashMatchesOnEveryBuild` renders the golden frame, hashes the intact payload with `demo::fnv1a`, and compares it to a constant. The frame also needs to carry its window region. `renderFrame` gets an optional `HRGN*` and fills it from `surface.shapeRegion(kKeyPixel)` before equalising, because the viewer takes the region at that point. After equalising, the key-colour pixels might no longer match. `renderGoldenFrame` then probably stores it in `frame.shape`, though I still need to check that wiring.

To pin the shape, I pull its data with `GetRegionData`: a size query first, then a fill into a buffer, asserting the returned size matches. I then hash only the rectangle array that follows the header, `nCount * sizeof(RECT)` bytes starting at `dwSize`. I skip the header because `rcBound` and `nRgnSize` add nothing the rectangles don't already fix. I rely on GDI's own rectangle ordering, which is deterministic for the same region. The caller owns the region, so this test deletes it once the data is copied. The picture test also calls `renderGoldenFrame`, so it has to `DeleteObject(frame.shape)` too, or it leaks a GDI handle.